On the Communication tab, users type commands straight into the terminal history. A stray click in earlier output followed by Enter can send the wrong line. The history should be read-only output, with a separate line for typing commands. Previous commands should be recallable, and typed lines should show up marked in the history.

Right now TMainForm hooks TabSheetComm->CommPlane->onEnter. The plane's keyPressEvent hands the whole memo's toPlainText() to the session, and TerminalEnterText has to dig the last line back out of it. Whatever the caret lands on, the memo text decides what gets sent, and the typed line sits in the history unmarked. The fix belongs on the page, not in the plane. CommPlane becomes read-only and selectable, and TCommPage gets an input line whose onEnter passes only the typed line. Here I point the handler at TabSheetComm->onEnter and convert just that line with ToBytes.

The session can drop TerminalEnterText. It sends typedLine plus "\r" and adds the line to the terminal with kTypedMark. Pausing while busy now disables the input instead of making the plane read-only, and the end-to-end test has to check CommInput->isEnabled(). I also need to decide on the history edge cases. Empty lines still send "\r" but are not stored, and a line repeating the one just before it is kept once. Up and Down clamp at both ends. Tests should cover the marked "typed> ID" line and the single "ID\r" write.